Several aggregate structs, such as PathStep and the anchor record in the YAML builder, along with message, handle and connector state structs elsewhere, are built with positional brace initializers. Readers cannot tell which value fills which field, and a reordered or newly added member could silently shift values. Every such construction should name its fields explicitly.

In this file, key_step and index_step build PathStep positionally from the parent, the key segment, a bool and an index. Builder::remember builds Anchor from the node, count_nodes, height_of and text_bytes, also positionally. The bool and the two size-like counts are what worry me. If someone swaps count and height, or moves is_index, the code still compiles, and only the output goes wrong. I am switching these to C++20 designated initializers. They keep the aggregate form and need no constructors, and the compiler rejects any designator written out of declaration order. A constructor per struct would add boilerplate for no gain.

The designators must match each struct's declared member order exactly, so I need to check the PathStep and Anchor declarations. I also need to confirm the build is on C++20. The same rewrite applies across the connector and Telegram files for ArrivedMessage, ConnectorHandle, CompiledExtract and the others. Behaviour should not change, so the existing path and anchor tests passing unchanged is enough to pin it down.